A costing run asks for every employee's work-pattern days, and on SQLite each request goes through the full query of _ipfnGetEmployeeWorkPatternDays. Reading the rows, their columns and their texts costs more than the days themselves, so the runs are slow. The SQLite connection should serve those days faster. The results must match the query exactly, and other back ends should keep working unchanged.

Today TPayrollConnection::Query is the only read path. When reads are held, it begins a shared transaction on the SQLite target before it forwards the query. The SQLite connection will get a hook that reads the work-pattern days in process, and the wrapper has to forward that hook too. If it forwards without starting the shared read, the fast path loses the read consistency that Query gives. So I move the "start the shared read, then return Target()" logic into a private ReadTarget(). Query and the new WorkPatternDays override both go through it. Execute keeps ending the shared read as it does now.

The base TDBConnection answers false, so callers still fall back to the query. ODBC SQLite also answers false, as does any stored hours value the reader cannot reproduce. In those cases `days` must stay untouched. A test should compare the in-process days with the query's rows for an ordinary real such as 7.25. It should also check that 1.0/3 and a text value return false and leave `days` alone.